Many simulation test files still open with their own check that their catalogue entry exists. The catalogue-wide test now walks every row, so these checks are duplicates. They should go, and the tests should keep checking what each simulation actually shows.

For the lens and mirror image simulations, `DrawnByItsCatalogueEntry` looks up the entry with `AllSimulations().Find` on the cast `GetParam()` and asserts it is not null. It then compares `entry->Draw` against `&DrawLensImage` or `&DrawMirrorImage` and checks the title in `Cell(0, 0)`. The existence check repeats what the catalogue test now covers, because it loops over every number the catalogue holds. The function-pointer comparison ties the test to how drawing is wired rather than to what appears. The table values in `StartsWithTheObjectAtMinusEight` already show whether the lens or mirror sums ran.

I want to keep one part of the old test: the title, "Billeddannelse" for the lens and "Spejlbilledet" for the mirror. I'll move that expectation to the top of `StartsWithTheObjectAtMinusEight`, next to the -8.00 object position. That way the lens/mirror distinction stays pinned without a separate lookup. The other simulation tests drop the same `Find`/`ASSERT_NE` lines. Afterwards I should check whether any includes in this file are now unused, probably the ones that bring in `DrawLensImage` and `DrawMirrorImage`.